The tree-build soundness test only covers indexes whose pages hold two keys each. That makes deep trees from few records, but it never reaches the edges of full levels at a realistic fan-out. Bugs in how a wide page fills, splits or hands a key up to its parent could go unnoticed. The test should also run builds at fifty keys a page, with record counts placed right at and just past those level edges.

BuildsOfEverySizeAreSound walks a fixed list of record counts. Each build goes through MakeWide with width 330, and the test asserts that the geometry reports two keys a page. It then checks that the tree is sound, holds every record once, and has no empty page. Two keys a page gives deep trees cheaply, but every level boundary sits at small counts. Page filling at larger widths is never tested. Probably a width of 10 yields fifty keys a page, and the counts that matter are 50, 51 and 52 around one full leaf. Then 101 and 102 cover two leaves plus a separator. Then 2600, 2601, 2602, 2651 and 2652 cover the next full level and just past it.

I prefer folding both widths into the same loop over cloning the test. Cloning would duplicate the verification body, and the two copies would drift apart. I'll collect (width, n) pairs into a vector first, then iterate. The max_keys expectation becomes conditional: 2 for width 330, 50 otherwise. I should confirm that a width of 10 really yields 50 keys in the geometry code, since the assertion pins exactly that. The key generator, the `(i * 7919) % 1000003` formatted as six digits, stays unchanged. I should check that it gives unique keys for n up to 2652, since the test checks each record appears once. SCOPED_TRACE still reports only n, which could be ambiguous across widths, but the two lists of counts don't overlap.